When the program ends a plugin connection on its own, for example on a dead-link timeout, the user going offline, or changed settings, any bytes the server already sent that are still sitting unread in the socket are thrown away with it. Those bytes, and the frames they complete, should reach the reader before the connection goes. Accounts should also be able to tell whether server bytes are still waiting.

Today the connection socket reads only inside `Read`, and it takes exactly the `byteCount` a data event announced, so a server that never stops cannot starve the queue. That is right for normal traffic. But when we drop the connection ourselves, bytes already queued or still in the system buffer have not been announced yet, and they die with the socket. A dead-link check may even fire while the server's reply is waiting. I plan to add a `ReadQueued` that drains until a receive returns 0. It shares one `Pull(limit, untilEmpty, take)` with `Read` rather than copying the loop, so the guard that stops once a handler swaps the socket (`socket == reading`) stays in one place. Draining until empty takes bytes whose data events are still on their way. Those events then find nothing to read, so this drain is only for a connection about to be dropped, and the declaration comment says so. `HasBacklog` asks the service through `ReceiveBacklog`, so an account can report that server bytes are waiting.

Edge cases: a handler inside a frame's delivery may be the one ending the connection on what the server said. There, what follows must not be read, so the gate's `delivering` flag gets a `Delivering()` accessor the frame layer can check. With no service or no socket, the read returns Ok. A test should pin down that bytes held back at drop are delivered, and that nothing is read mid-delivery.